A saved game file, or a game sent by the peer, can carry any value in the white and black move counts, for example 0xFFFFFFFF. Once installed, the next move wraps that count to 0, and the move vanishes from its row of the move list. Games whose move counts are out of range should be refused like other invalid games. A count sitting at its limit should stay there, so every move still appears in the list.

Today `LoadedGameIsValid` checks only the move-list length, the board cells and the two colour fields. Any 32-bit `whiteMoveCount` or `blackMoveCount` passes. Every move path then does a bare `++count`, both the local `CarryOutMove`/`CarryOutCastling` and the peer's `ApplyMove`/`ApplyCastle`. A count of 0xFFFFFFFF therefore wraps to 0, and the move text built from that number no longer lands in a proper row. I add a bound on each count to `LoadedGameIsValid`, so a load from a file and a load from the peer are both refused through the same check. Even with that shared check I add a separate test in the receive path. I also replace every increment with one shared helper that stops at the bound. The rules file's `MoveCounter` reference helper goes away because it has no other use. A count already at the bound then keeps its value, and the move is still written.

Testing a loaded game through the file dialog is awkward. So I split `LoadGame` so that reading the file stays in `LoadGame`, and checking and installing the bytes goes into a callable `LoadGameBytes` that returns false and changes nothing when the bytes are not a sound game. The message shown to the user stays "Could not open game !". Tests should pin down a few things. Counts of bound+1 and 0xFFFFFFFF at both header offsets are refused. A count exactly at the bound is accepted. A move or castle made at the bound leaves the count unchanged and still fills its row.